Today, a write_atomic call waits without limit when another writer of the same target holds the temporary file's lock. If that other writer was stopped or hangs, every later writer of the target hangs with it, and the stall spreads through the program. A writer should wait only a bounded time, with a sensible default of a few seconds that tests can shorten. After that it should fail with a clear "file is busy" timed-out error naming the target and the temporary file, and the target should be left as it was.

Right now lock_temporary opens the temporary file and calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks for as long as the holder keeps the lock. A writer only needs the lock for milliseconds, to write and rename one small file. A holder that keeps it for seconds has stalled, and a blocking flock passes that stall on to every waiter. The call cannot time out, so I am replacing it with non-blocking tries using LOCK_EX | LOCK_NB. Between tries I pause for kLockPause, which is 1 ms. The deadline comes from steady_clock plus a new WriteLimits::lock_wait, which defaults to 5 seconds.

The pause goes through ReplaceSteps::sleep, not a direct sleep call, so tests can see and control it. I compute the deadline once, before the reopen loop. A writer that reopens after the holder renamed the file away keeps the same total budget and does not start a fresh one. EINTR still retries, EWOULDBLOCK means keep waiting until the deadline, and any other errno fails as before. When time runs out, the write returns TimedOut with "file is busy", naming the target, the temporary file and the wait in ms. It does this before anything is written, so the target keeps its old content.

Both write_atomic and write_atomic_inner take limits defaulted to {}, so existing callers do not change. Because the second writer now only pauses when it finds the lock taken, the existing waited-for-lock test can hook the sleep step instead of scanning /proc/locks. A new test should hold the lock forever from outside and check three things: the write fails as TimedOut after a short lock_wait, the target is unchanged, and an error is returned rather than a hang.